The command-line options struct doesn't say which values each field can hold after parsing. "Frames" is ambiguous: it can mean display frames or PCM frames. Tests also can't compare a whole parsed result against an expected one. I want each field's accepted range documented and whole option sets comparable.

Today `Cli` gives only defaults. A reader can't tell that `fps`, `rate` and `channels` are at least 1, or what happens to `log_power` and `drop_off` later. `fps` counts display frames while `rate` counts PCM frames, and the signal settings are now being reworded in the same PCM-frame terms. I'll note on each field what the parse lets through. I also want to record where `log_power` and `drop_off` get bounded afterwards: the keys step log power toward 0.5 … 3.0, each clamping only at the bound it moves to, and the running drop-off is clamped to 0 … 1. I still need to check each of these notes against the parser and the key handling, so the comments don't promise more than the code enforces.

For tests, I'll give `Cli` a defaulted `operator==`. Writing member-by-member checks would silently miss any field added later. Every member already compares: integers, bools, floats and optional strings. One caveat is that a NaN float would make a `Cli` unequal to itself. The documented "finite" range means a parse test should assume the parser rejects non-finite values, and that still needs confirming. Tests should pin down that a bare command line equals a default `Cli`, and that zero is refused for fps, rate and channels.